When the Postgres server can't be reached, for example because the network silently drops packets or the host accepts the connection and never answers, every call the station makes to the record waits out the full connect timeout. The station makes these calls from its single loop, so every unit start stalls the loop again. After one connection attempt has failed slowly, the next attempts should fail immediately for a while, with a clear message saying how long until the next real try. A quick refusal should still be retried every time.

The connection helper returns early if `conn_` is already OK. Otherwise it calls `PQconnectdbParams` with the default keywords, where `connect_timeout` defaults to 10. On failure it reports "the server does not answer: " plus the server text and marks the failure transient. Nothing remembers that the last attempt was slow. A silent server therefore costs the full timeout on every call, and since the station drives everything from one loop, the loop stalls each time.

I want to time each connect attempt. If an attempt fails and took longer than a short threshold (one second, `kSlowConnect`), I record a quiet-until time fifteen seconds ahead. Until that time, the helper fails at once with "the server does not answer (no new try for N s): " followed by the last real failure text, still marked transient. I keep that text in `lastConnectFailure_`. I gate on elapsed time rather than on the error kind because I can't classify libpq errors reliably. Timing captures what I actually care about, which is the cost to the loop. A fast refusal, where the server process is down but the host is up, costs almost nothing, so retrying it every time is fine and recovers sooner. I compute N with a +1 so the message never shows zero seconds while still quiet. I also set `conn_` to null right after `PQfinish`, so the quiet-period early return doesn't leave a dangling pointer behind.

One edge case: if an attempt succeeds, `quietUntil_` stays in the past, so nothing carries over. The default-constructed time point lies in the past, so the first try always goes through.

The test should use a local listening socket that is not accepted from until the calls are done. The kernel completes the handshake, and libpq then waits for a reply that never comes. With `connect_timeout=2` in the URL, `Open` fails with the plain message. Three `StartUnit` calls right after it should each fail with the "no new try for" wording inside the slot-0 serial error. Draining the backlog with non-blocking `accept4` should show exactly one connection, which proves the later calls never reached the host. This needs the socket and fcntl headers.